Several places that cut or step through stored names each decide for themselves what a character is: typed text, message building, catalog names, catalog publishing, the results window's path and window titles. For UTF-8 names with malformed bytes they disagree, so a name can be counted, cut or shown differently depending on where it appears. Every place should share the rule typed text already uses.

The typed-text header declares next_character, previous_character, character_at, character_count, characters_prefix and prefix_within. Its rule is that a character is one byte in encoding 0, or one UTF-8 sequence in encoding 1, and a malformed byte counts as a character of its own. Elsewhere the code uses other rules. Message building uses utf8_cut and utf8_prefix_bytes. The catalog-name code has a private character_count that counts every byte that is not a continuation byte. Publishing and the results path back off continuation bytes from the limit. These walks do not decode, so a stray continuation byte counts as no character at all, or drags a cut further back than it should. I want one rule for everyone, so I'm moving these declarations out of typed text into services/characters.h and including that header here. Callers of typed text keep compiling, and the other files can include it directly without pulling in the editing type. The header comment now just points to that file.

The other files switch to prefix_within and characters_prefix. character_starts in name_text walks with next_character. The two copies of the "show a name with marks" loop, one in message text and one in name_as_utf8, become a single function, shown_name_utf8, that takes the mark as an argument. Tests should cover malformed and truncated UTF-8 sequences at the cut limit, lone continuation bytes in catalog names and stems, encoding 0 staying one byte per character, and the marks '?' and U+FFFD replacing controls, direction controls and undefined Windows-1252 bytes.